While a command such as renaming files is running, the window is busy. Any clicks the user makes on its buttons during that time are queued by the window system. Once the command finishes, those clicks are delivered and run the command again. A user who clicks Rename impatiently ends up with several renamings instead of one. Clicks made while a command runs should be dropped. Clicks made after the command has ended must still work normally.

Commands run on the GUI thread, so nothing handles events while one is going. The window system keeps queuing presses and releases meant for the buttons. When the thread is free again, the queued events are delivered as though they were new, and the button fires its command once more. The buttons have no way to tell a click made during the command from one made after it.

Disabling the buttons during a command does not help, because the queued events only arrive after the buttons are re-enabled. What separates a stale click from a fresh one is its event timestamp. So I plan a small event filter installed by the main window, held as a raw pointer member m_staleInput beside the controller and demo members, probably parented to the window. It would drop mouse input whose timestamp is no later than the moment the last command ended. Each new command should move that boundary forward. A click exactly at the boundary is probably safest to treat as stale. How the filter learns when a command starts and ends still needs a look in the controller wiring.

The test needs to recreate the real sequence. It posts two press/release pairs to the rename button carrying the same timestamp as the direct click that starts the renaming. Those posted events stay queued until processEvents runs after the command. The test then expects exactly one "Renaming files now..." status line. A later click, with a timestamp 60000 past the earlier one, also goes through sendEvent. I need to confirm whether its expected count of one is correct.